In full screen the marked-up word is drawn in very large type. Today each colour run redraws the whole word under a clip, which becomes costly once Qt renders the glyphs as outlines. Large-type painting should stay fast and still show each run in its own colour.

Right now EtiquetaMarcado::paintEvent sets a clip for each colour run and draws every glyph run of the whole word inside it. At 57 pixels that is cheap, because the raster engine takes the glyphs from its cache. Past kMayorGlifoEnCache device pixels, Qt draws outlines, and an outline costs its full length even where the clip discards it, so the word's cost is multiplied by the number of runs. My fix is for Maquetar to keep per-character glyph runs, but only when the font's pixel size times devicePixelRatioF is above that limit. Each run then draws its own characters plus one neighbour on each side, so overhangs and ligatures that cross a run boundary still appear. Small type keeps the single glifos_ path it uses now.

The existing colour test runs only at 57 pixels. I am making it data-driven, adding a 190-pixel full-screen row and scaling the label to match, so the outline path is also checked for every run being painted in its own colour, in order. In the keys helper, full screen paints the word while the window is growing. I force an update on lblTexto there so the paint counter still sees a fresh paint.